When a hosted form's Left, Top, Width or Height is set while its window is maximized or otherwise not in its normal state, the new value does not stick the way callers expect. Setting a position or size should always apply to the window's normal geometry, so scripts that place or size forms behave predictably regardless of the current window state.

Today SetLeft, SetTop, SetHeight and SetWidth each call frame()->move or frame()->resize directly inside trapped, reading the other coordinate from frame()->x(), y(), width() or height(). If the frame is maximized, those reads return the maximized geometry. The move or resize is then probably either overridden by the window manager or applied to the maximized rectangle, which corrupts the restored bounds. The cause is that the setters pay no attention to the frame's state.

I'll wrap each setter body in AsNormalFrame(HostFrame(), ...), a helper from WorkArea.h that probably puts the frame into its normal state for the duration of the call so the geometry change lands on the normal bounds. The helper still needs a look to confirm it restores the original state afterward. I'll keep the existing trapped wrapper so error reporting stays as it is. A test should maximize a form, set Left and then Width, restore it, and check that the normal geometry matches the values set, with the other coordinate unchanged.